The dashboard counts rows whose date columns hold text that is not a date: a received date of "不明", a due date of "未定" or "2026-1-5", or an empty updated date. Such text compares as a string, so an empty updated date looks stale and a word in the received date looks like this week's intake. The screens show no mark for these values, so users cannot tell why a card is off. Wanted: a stored value that is not a date takes part in no dashboard count or list. That covers the summary cards, the per-assignee overdue column, and the home screen's overdue card and its overdue filter.

The dashboard summary query compares stored text against date strings. Overdue is `due_date < ?` guarded only by `IS NOT NULL`. The stale figures are `substr(updated_at, 1, 10) <= ?`. Received and completed this week and this month are `substr(..., 1, 10) >= ?`. The assignee query's overdue column also checks `due_date <> ''`, but nothing more. In SQLite all of these are plain text comparisons. An empty `updated_at` sorts before every date, so it always counts as stale at 3, 7 and 14 days. A word such as "garbage" or "不明" sorts after every date, so it counts as received this week and this month. The existing weekly-summary test already records this: its comment says the cards compare the undated incident as text, and it expects the chart's received count to be one less than the card's. The chart can't place that incident, but the card can.

I don't want to hunt for each odd value one at a time. The root rule should be that a value counts only when it looks like a date. So I'll put one shared shape check in front of every comparison that decides overdue, stale, received, or completed. Each query then says explicitly "only if this column is date-shaped". Parsing or normalising "2026-1-5" into a real date is tempting, but the screens don't do that either. A row counted under a repaired date would still disagree with what the user sees. Leaving such values out everywhere keeps cards, lists and chart consistent with each other.

The equality checks for today's due and today's received can stay as they are. Text that isn't a date can't equal today's date string, so the guard adds nothing there. The open-line comparison in the weekly test keeps its minus one. The undated incident is still open and counts as active, but the chart still can't place it in a week. Only the received-this-week comparison changes, from minus one to equal. I'll rewrite that comment to say the undated incident takes part in neither.

The home screen has its own code for the overdue card and the overdue list filter: `IncidentRepo::count_summary` and `IncidentRepo::list` with `only_overdue`. They probably build similar `due_date < ?` conditions, so they need a look and the same guard. Otherwise the home card would still disagree with the dashboard. The dashboard's overdue and stale lists (`list_overdue_incidents`, `list_stale_incidents`) need the same treatment if their SQL is separate from the summary's.

The new test uses a fixed clock, Wednesday 2026-05-13. It adds one bad row per shape: "不明" as received_at, "2026-1-5" and "未定" as due_date, and an empty updated_at. The empty updated_at goes in through a direct UPDATE, since the helper probably fills it in. That row gets a real received_at of that Wednesday. Two control rows sit beside them: a genuine overdue incident and a genuine stale one last updated on 2026-04-01. The test pins overdue at 1 and each stale band at 1. Received this week must be 1, only the blank-updated row. Received this month must be 2, that row plus the overdue one received on 05-01.

The lists must return exactly the control rows by title, and the assignee overdue counts must sum to 1. Finally the test checks the repository's overdue count and its overdue-filtered list, so the home screen is held to the same rule. Controls matter here: without them the test would also pass if I broke the counts altogether.